Worker threads can keep asking for a repaint after the desktop frame loop has ended. Their wake-up call still reaches the window library while it is shutting down or already gone. Once the loop is over, repaint requests should stop waking the window for good. They should still be recorded, so shutdown cannot race with background work.

Right now `request_repaint` and `request_repaint_after` call the `wake_` callback directly whenever the requesting thread is not the loop thread. For the delayed case, that happens only when the new deadline is earlier than the one held. In `run_desktop`, the workers are left running after `run_frames` returns, and then the ImGui/GLFW backends are shut down. A worker that requests a repaint in that window can therefore call into the window library during or after its shutdown. A flag checked before calling `wake_` is not enough, because a worker could pass the check and then call in while shutdown proceeds.

So I route both call sites through a private `wake()` that takes a mutex, checks `closed_`, and calls `wake_` while still holding the lock. I add a public `close()` that sets `closed_` under the same mutex. Once `close()` returns, no wake is running and none can start. `run_desktop` calls it before the backend shutdown. The atomics stay as they are, so requests are still recorded. The test should close the schedule, request from another thread, and check that the wake count does not change while `sleep_time` becomes zero.